Today a game master who wants several ready-made characters has to make them one at a time. The window should offer File > New Party… so the whole group is rolled in one step, optionally per player under the table's code, and written to a chosen folder. The dialog should start from the table's current rules, and cancelling should do nothing.

The Dialogs interface is the window's seam for every modal question: arrange, askTableCode, askCheck, inform and distributeThievingPoints. ScreenDialogs implements it for real, and a test double implements it for scripted answers. A new menu command has to ask its question the same way, or the window tests cannot drive it. So I am adding a pure virtual askParty to the interface and overriding it in ScreenDialogs. askParty takes a starting PartyRequest, pre-filled by the caller from the settings and the session's table code. It returns an optional pair of the filled-in request and a folder path, and nullopt means cancel. The folder is not part of PartyRequest, so it travels alongside it in a small nested struct. The header now needs party/party_maker.h for PartyRequest.

Every implementer of Dialogs must now provide askParty, so the test fake gains a queue of orders. An empty folder should be caught by the caller, not by the dialog. A test should trigger the menu with four players under a code and check four things: a single inform starting "New Party: The party is in", a "Party.pdf" line, four .quillmere files in the folder, and each of them holding under the code.